The SpO2 search for the next usable reading at or below a level checks sixteen seconds at a time. When a block holds a match, it only learns that the block matches, then rescans that block one second at a time to find where. Meanwhile, the pulse-rise detector already packs sixteen 0/1 flags into a bit mask, but that code is private to it and has no test. I want one shared, tested way to turn a block of flags into a mask. Both searches should use it, and the SpO2 search should return the matching second straight from its block. Results must stay the same.

Today `RiseDetector` keeps a private static `Bits` that takes a `std::array<std::uint8_t, kBlockSeconds>` of flags and packs them eight at a time. On little-endian hosts it copies each group of eight into a 64-bit word with memcpy; otherwise it assembles the word byte by byte. It then multiplies by 0x0102040810204080 and takes the top byte. `UsableSpo2::NextAtOrBelow` instead ORs its sixteen comparisons into one byte, breaks out of the block loop on any hit, and lets the trailing while loop walk from the block's start to the first second that is nonzero and at most `level`. That rescan throws away what the block comparison already knew.

I will move the packing into a shared header as a free function over a named sixteen-byte flag array. In the detector, `RisingSeconds` keeps its logic and just fills that array type. A static_assert will tie `kBlockSeconds` to the array's size, so the two cannot drift apart. The memcpy leaves this file, so `<cstring>` goes too; the endianness branch probably moves with the function. In `NextAtOrBelow`, the block size comes from the array size, and a nonzero mask returns `second + std::countr_zero(bits)` directly. That file needs `<bit>`.

This matches the while loop exactly. `LessOne(x) < atMost` holds only for nonzero x no greater than the clamped level, which is the loop's stopping condition. A negative level clamps to 0 and matches nothing in either form. Levels above 255 match every nonzero reading in both. The tail shorter than a block still goes through the while loop.

The test should pin the multiplication trick itself. It should check that each of the sixteen flags, set alone, lands on its own bit. It should also check that with all flags set but one, the mask is 0xFFFF without that bit, so no partial sums carry into the neighbouring bits.